The alarm settings stored in Ostrel.ini are ignored when the program starts. Loading alarms does nothing, so every threshold and on/off switch keeps its built-in value, and the Alarms dialog's scroll bars never show what the user saved. I want the Alarms section read back on load. Every threshold and switch should be restored, and the dialog should reflect them. Any stored value the dialog cannot hold, or any switch that is not True or False, should be noted in the program log and replaced with a sensible default, so that a damaged file cannot leave alarms in an impossible state.

Right now `getalarms` is an empty stub. Nothing reads the "Alarms" section, so `p.settings.alarms` keeps whatever it was built with, and the frmAlarms scroll bars keep their design-time positions. Because alarms are checked against these fields, a user's saved limits are silently lost on every restart.

There are thirteen numeric thresholds and sixteen boolean switches, so I'll describe them in two static tables rather than write twenty-nine nearly identical blocks. Each threshold entry carries:
- the ini key
- a pointer to its `AlarmSettings` member
- the dialog's scroll-bar number
- whether the scroll bar counts in tenths
- the bar's top and bottom
- the default

Each switch entry has its ini key, a second name and the checkbox member. In two cases the second name differs only in case ("faDewCu", "faMail"). Its use is unclear from here; other code probably uses it, and I'll keep it as is. Exposing the tables through `alarmThresholdKeys()` and `alarmSwitchKeys()` lets the dialog and any later save routine share one definition. That declaration belongs in the AlarmsDialogRules header, which still needs a look.

Validation is defined by what the dialog can hold. A stored text counts as valid only if:
- it parses as a finite number,
- it is still finite as a float, and
- its scroll position falls between the entry's bottom and top inclusive.

The position comes from `alarmScrollPosition`. It takes the single-precision decimal text of the value, multiplies it by ten for tenths-based bars, and rounds half to even. That way 37.85 becomes 378.5 tenths and lands on 378, matching what the control would show. A non-finite or enormous result returns `bottom - 1`, which fails every range check. An invalid value is logged as " Setting KEY="text" in Ostrel.ini is not valid, DEFAULT used", and the key's default is used. Switches accept exactly "True" or "False". Anything else, including a lowercase "true", is logged with "False" used and leaves the switch off.

I'll run the work as steps of a `Routine` built from `p.policy()`, with the suffix " encountered in getalarms.", and catch `RoutineAborted` so an error under the program's error policy ends the load cleanly. The order of the steps matters:
- Read all texts first, then convert them, so a read failure never leaves settings half-assigned.
- Before assigning, load frmAlarms if it isn't loaded and run `frmAlarms_Form_Load`. Otherwise the form's own load could later overwrite the restored values.
- After assigning, set each scroll bar from the stored field through `frmAlarms_setScroll`.
- Apply the switches last.

Outside this function, frmAlarms has to be registered with the desktop window factory so that `p.windows().load(Form::frmAlarms)` can create it. The frmAlarms functions used here also have to exist with these signatures.

Tests should cover the following:
- Missing keys fall back to the defaults without a log entry, because the defaults are passed to `GetSetting`.
- Non-numeric text such as "abc" is logged and replaced by the default.
- Values exactly at top and bottom are accepted, and values one step outside are rejected. ATempHi accepts -40.0, but ATempLo rejects it because its bottom is -390.
- 37.85 maps to scroll position 378.
- A huge number or an infinity is rejected.
- "True" and "False" switch a box on and off, and any other spelling is logged and read as off.
- The scroll bars end up matching the settings after the load.